When the multistyle purchase-order constraint solve has to raise styles that fall short of their unit minimums, it can add the wrong pack. Take styles A, B and C, where A and C are short and B has no limit. It should add the pack that carries both short styles, even if another pack is cheaper by mismatch. Today a cheaper pack that fixes only one style can slip in, so totals overshoot or the mismatch gets worse. The solve should keep to its rule that only the best packs move style totals, and a regression test should pin this case.

In the under pass of solve_po_enforce_order_constraints_multistyle, each candidate pack gets a count, and only packs at a floor count are treated as the best packs. The floor is meant to be the smallest count that any pack ends with. The failure I am after fits a floor read while the counts are still being built. A pack that is only part-way through its tally can drop the minimum to 0. No pack ends at 0, so every pack passes the filter, and the cheaper PAB gets in through mismatch cost. The fix is probably to finish every pack's count first and only then take the minimum, rather than keep a running minimum inside the same loop. I still need to look at where the floor is computed in the solver source.

To show this I want a case where the two orderings give different answers. I add a ThreeStyles fixture on top of LimitsUnit. It adds styles B and C to the unit, SKUs B1 and C1, one DC, and stores S1 and S2. Two one-inner packs are used: PAB with one A and one B, and PABC with one of each. Each store needs 6 A, 6 B and 2 C and has 2 PAB and 2 PABC ordered. B and C are registered as relevant store-style deliveries. Extra C therefore costs mismatch, which makes PAB the cheaper pack to add.

With A limited to a minimum of 10, C to 6 and B unlimited, the starting totals are 8 for A and 4 for C. Per the test comment, each pack carries B, which needs nothing, so both final counts are 1 and the floor is 1. A correct solve adds two PABC and leaves PAB alone.

The test asserts 4 PAB inners across both stores, 6 PABC, an A order quantity of 10 and a C quantity of 6. Those numbers separate the right choice from the mid-count floor, which would let PAB in and overshoot A. The fixture's comment records why PAB is cheaper, so a later reader sees that the test exists because PABC wins despite that.